Headers across the project are included by bare file name, as if every header sat in one flat directory. The one exception is the "stats/..." prefix. The sources are being organised into area folders such as ui, store, search, platform, app and page_stats. Every include should name its header by its place in that tree, so builds resolve headers unambiguously and a reader can see which layer each dependency belongs to.

This file implements the close sequence of TForm1. It stops a search, saves the proxies and settings, tidies the competitors and makes the backups. Today it pulls in its own header, Place_Fenetre.h, along with TForm1.h and about a dozen others by bare name. Only Onglet_Stats is reached through "stats/". That only works while the include path lists every source folder, or while everything lives side by side. Once the headers move into area folders, the bare names will either fail or depend on a long, fragile list of include directories. So I rewrite each include with its area prefix. Pompe goes under platform, c_Lance_recherche under search, Erreurs and Recherche under store, the window pieces under ui, and the stats tab under ui/page_stats. I sort them alphabetically by path. The same mapping has to be applied consistently in every other file that includes these headers, including the test sources. The tests keep their own local helpers, Fenetre_Test.h and Standin.h, unprefixed.

No behaviour changes, so there is nothing new to test. The check is that the whole project, tests included, still compiles and links with only the source root on the include path. I still need to look at the build configuration to confirm it points at that root rather than at each folder. Otherwise a stale bare include elsewhere could keep compiling by accident.